When the program runs under a locale that writes decimals with a comma, the render-view path of the command-line tool may write and read numbers with a comma. Files, messages and the rendered view should always use a decimal point, whatever the user's locale, so output matches across machines.

In RenderView, when Qt support is built in, the code sets the offscreen platform if none is chosen, then builds a QGuiApplication. Qt adopts the user's locale when its application object starts, so with LC_NUMERIC from the environment, number formatting and parsing through the C library can switch to a comma decimal separator. That breaks reading and writing of coordinates and values in files and in the rendered view. I plan a shared UseProgramNumberFormat in app/startup that resets LC_NUMERIC to "C". Each front end calls it right after building its Qt application object, and the CLI's Run also calls it at the very start.

Calling it once at the top of Run is not enough here, because QGuiApplication inside RenderView would adopt the locale again. So I also call it right after the QGuiApplication line and include app/startup.h. A test should run under a comma locale and check that rendered output and parsed numbers still use a point.